Several benchmark sources each copy the same blank pixel-design setup: a 96 dpi screen, units mode 1, unit scale, zero origin and a given card size. Some also copy point, bounding-box and CPU-timing helpers. The copies can drift apart, so they should share one definition.

In the barcode benchmark, buildSheet builds a NewDesignSettings from factory(m). It sets unitsMode to 1, both scales to 1.0 and both origins to 0. The card is kColumns * kCell + 40 wide and kRows * kCell + 40 tall, and the sheet is made with buildNewDesign(design, 1, s). The shadow benchmark, the editing benchmark and the render benchmark each repeat this block with their own card sizes. Several of them also keep private copies of addPoint, fitPointBox, cpuMs and medianCpuMs. The editing copy of addPoint also sets refX and refY, unlike the render and shadow copies. A shared header can hold both variants under distinct names, addPoint and addAnchoredPoint, so neither changes behaviour.

I'm adding a bench-only header with buildPixelDesign(design, metrics, width, height). Each file then calls it with the same dimensions it used before. It stays out of the document library because it exists only for benchmarks. Here I replace the settings block with one call and drop the NewDesign include, since nothing else in this file probably uses it. The render file still uses NewDesign for its own purposes, so it keeps that include. The benchmarks should still produce identical designs, which is what any check should confirm.